The test helpers can only build GIOP requests that name their target by object key. A request whose target is an IIOP profile or a full reference reportedly gets UNKNOWN again and again, and a LocateRequest of that kind is never answered. Tests need to send both forms, as a Request and as a LocateRequest, to confirm each is answered once at most and its connection is then closed.

Today the builders here, giopLocateRequest and giopLocateRequest1x, open a message with messageStart, write a request id and then a key-addressed target, and close it with finish. Nothing writes the other two GIOP 1.2 target dispositions. I want one builder that takes the disposition, a host, a port, the key and an operation. An empty operation makes it a LocateRequest, which carries only the id and the target. A non-empty one makes it a Request, which adds the response flags and reserved bytes as one ulong of 3 (this probably relies on the writer being little-endian), then the operation and an empty service-context list.

The profile body is an encapsulation: a little-endian byte-order octet, IIOP version 1.0, then host, port and key. It follows the TAG_INTERNET_IOP tag. Disposition 2 wraps that profile in a reference: a selected-profile index of 0, a type id, and a profile count of one. The builder is only meant for dispositions 1 and 2. I still need to confirm that CdrWriter's octets writes a length-prefixed sequence and handles alignment. The test should cover both dispositions, as both a Request and a LocateRequest, with ORBtraceLevel set to 1 and to 0. It should pin down that each is answered at most once and that its connection then closes.